An upsert that inserts builds its new row differently from the document store. Today the condition's equality values win over "$set" and "$setOnInsert". "$setOnInsert" wins over "$set". Null values are quietly dropped. So the SQL backends can insert a row that the store would never produce for the same write. The inserted row should follow the store's rules: equalities first, then "$setOnInsert", then "$set", each overriding what came before, with nulls written. Writes the store refuses, or that would move the row off its conflict key, should be refused before any statement runs.

Right now `insert_entries` starts from the condition's key entries. It walks "$setOnInsert" and then "$set", and a name only goes in if nothing before it has claimed that column. A null value is skipped, and so is a name already in the keys. Put together, the first source to name a column sets its value. The store does the reverse: it builds the new document from the equalities and then applies each operator over the result, so later values replace earlier ones. Take a filter on name "x" with "$set" name "y": we insert "x" and the store inserts "y". Dropping nulls is also out of step now that a caller's null "$set" writes NULL on the update path.

So I'll apply the entries in order with overwrite. For each field I look for an entry already in `keys`. If one is there I replace its value, and if not I append a new entry. Nulls go through like any other value. The dotted-name check then runs on every field, where before it only ran after the null and key skips.

A field named in both "$setOnInsert" and "$set" is a conflict the store refuses. Which value would win is not something either side defines. I'll refuse it too, with `kFieldInTwoOperators` naming both operators, rather than pick an order. While walking "$set" I check whether `on_insert` is an object that contains the name. To do that I need both operator objects up front, so I'll fetch them once with `member` and stop calling `update.find` inside the loop.

Overwriting creates a new hazard. "$set" or "$setOnInsert" can now give a target key column a value other than the condition's. The one statement is keyed on the condition's key values: the conflict is looked up under those values, and the store refuses a changed "_id" anyway. So the old check in `read_upsert` is too narrow. It covered only "$set", only on backends without native upsert, and it let nulls through. I'll replace it with `check_key_kept`, which walks both operators over `up.target` and compares compacted values with the key entry. On a non-native backend a changing "$set" keeps the existing `kUpsertSetsKey` message, because there the row is read back by its key. Every other case gets `kUpsertChangesKey` with the operator and the column. A null assigned to a key column now counts as a change. Assigning the same value is still accepted. The check runs after the inserted row is built and before the "_id" presence check, so a bad write fails before any SQL is emitted.

`conflict_update` still takes "$set" as it stands, so the conflict branch doesn't change. The guarded flag from `key_implies_filter` is also untouched. I should probably still look at whether the update-path translator's handling of null "$set" lines up with the insert row, since both now write NULL.

Tests should cover several cases. "$set" should override a condition equality on a non-key column of the inserted row. A null in "$setOnInsert" or "$set" should appear as NULL in the insert. A field in both operators should be refused with the two-operator message, which changes the existing case with email/name. A key column changed through "$setOnInsert", or through "$set" on a native backend, should fail with the key-change message, and the non-native "$set" case should keep its old message. The agreement suite against mingo on the real backends should then show the inserted rows matching the store's documents, and a refused write should leave the table as it was.